The backup tests pin down more than we want to promise. Two port-to-tag cases cover degenerate inputs, a port of "virtual:" with nothing after the colon and an empty port. The saving test also fixes the exact file names of tagged backups and the total count. Trim these so the tests cover only the behaviour we mean to keep stable: ordinary ports map to tags that parse back, and untagged saves never overwrite an earlier backup.

The port-to-tag table in BackupNames checks that each port maps to an expected tag, and the test name says those tags should parse back. Most rows are real port shapes: /dev/pts/3, COM3, virtual:2, a by-id serial path, and a bare number. The "virtual:" and "" rows are edge inputs whose expected tags, "virtual" and "port", are probably not a contract anyone relies on. They tie the test to one fallback choice. I'm dropping those two rows and keeping the realistic ones.

In BackupStore's saving test, the untagged part checks the clock-based names, the "_2" suffix on a collision, newest-first listing and exactly three files on disk. After that, a tagged section saves twice with "ttyUSB1" and asserts the exact names "ttyUSB1_2024-06-01_120001.dat" and "…_2.dat", plus five names listed in total. That fixes a naming scheme and a listing rule for tagged backups that I don't want frozen here, so the whole tagged section goes. The untagged assertions stay as they are. Several other test files are being trimmed of overly specific or timing-sensitive assertions in the same pass.